A blank, very wide bitonal page exported as G4 (CCITT T.6) TIFF does not import back. A G4 coder spends about one bit on an all-white row, so a legitimate page's pixel data can be enormous compared with its compressed bytes. The importer seems to treat that as implausible input and refuses it. Round-tripping such pages through our own TIFF writer and reader should work.

Each entry in the kMethods table pairs a compression code with its encoder, its decoder and a last field. For every fax variant (T4 one-dimensional, T4 two-dimensional, T6, Modified Huffman) that field is 1u << 14. I read it as the largest factor by which decoded samples may exceed the coded bytes before a strip is rejected, though the loader code still needs a look to confirm that. For T4 and Modified Huffman a row always costs at least a few code words, so the bound is plausible. T6 has no per-row EOL or sync overhead, and the comment I intend to add says it plainly: a blank row is one bit. A wide, empty G4 page therefore goes far past 1u << 14 and is rejected even though it is valid.

The narrow fix is to raise only the T6 entry, to 1u << 16, and keep the others. Removing the bound outright would discard the guard against bogus size claims, and raising it for every fax code would loosen limits that the other codings do not need. The test should build a 20000×4000 one-bit white BMP and export it through CmiGenerateAndExport with the G4 compression attribute. It should then import the result with CmiImportAndParse and check that the returned handle has the same GlobalSize as the original. The failure messages should include OrvoStatusText so a rejection names its cause.